Preparing a performer directory is slow on large catalogs. Many scenes name the same picture file, and each one triggers its own on-disk check that the picture stays inside the folder. Each distinct picture path should be checked only once, so that catalogs with hundreds of thousands of scenes prepare quickly.

In `PerformerDirectory::prepare`, the loop over `scenes` calls `staysInside(folder, "Design"/scene.file)` for every keyed scene until `prepared.unreadable` is set. That check probably resolves links on disk, so it is the costly part, and it runs again for every scene that shares a file. The result depends only on the path, so repeating it adds nothing. I'll keep an `unordered_set<std::string_view>` of paths already looked at and call `staysInside` only when inserting `scene.file` succeeds. A `string_view` into the scene's own string is enough, because `scenes` outlives the loop.

The insert goes after the `!prepared.unreadable` test. Once a failure is recorded, nothing more gets inserted, and nothing more needs to be. A duplicate path can be skipped because its first occurrence already either passed or set `unreadable`. The error then names the key of the first scene with that path, which is the same scene that would have failed first before this change. The `isContainedRelativePath` check is cheap and purely lexical, so it stays per scene. A test should show that a bad shared picture still yields `unreadable` naming the first scene's key, and that a good one shared by many scenes does not.